When a new run is started within the same process, it still carries state from the previous run. A file the earlier run could not read stays barred from being written even after it becomes readable. A load failure the earlier run already reported is not reported again. Each run should begin clean, so that saving and failure notices behave as they would in a fresh start.

Several places hold per-run memory in plain function-local statics. In the files code these are unreadPaths, which records files that could not be read and therefore must never be written over, and keptFiles. The achievements code keeps toldFailures, so that each failure is announced once, and there is an overridden text as well. These statics live as long as the process. Only the files pair has an explicit forgetRememberedFiles to clear them. The told set has no reset beyond a successful save forgetting it, and the overridden text has no reset at all. I would rather not add clear functions one by one and hope every reset path calls each of them. Instead I will wrap each of these statics in a RunValue that is tied to the run's lifetime and dereference it where the statics were used. forgetRememberedFiles then becomes unnecessary and goes away, and any callers of it need a look. The main window's destructor should also drop Achievements::announcer when it is the current window, so that no stale announcer outlives the table.

The test should pin down this sequence. First, make both the settings file and the achievements file unreadable, load preferences and fire an achievement, and check that both notices appear. Then start afresh with testenv::resetGlobals and check that the list of notices is empty. With settings readable again, SavePreferences must now write the new difficulty into the file. With the achievements file unreadable a second time, its notice must be told again.